The launch-to-first-frame benchmark can only time real programs. It has no baseline for how long a bare WebKitGTK window takes to put the built-in wallpaper page on screen. That baseline is needed to see how much of a launch the program itself adds. It should be selectable from the command line as the BEFORE_PROGRAM.

Today `launchToFirstFrame` reads the centre pixel of the empty root window. It then starts a `ChildProcess` with just `{program}`, polls until the pixel changes, and gives up after 60 seconds. Every argument is treated as an executable path with no arguments of its own. That is fine for before/after builds of the program, but a comparison against plain WebKitGTK needs a different command line: the bare web window helper plus a file URL to the built-in page.

I'll let the special word "bare" stand in for that command. I'll build the argument vector up front, before `started` is taken, so the timing covers only the launch. The bare case uses the ORVELLE_BARE_WEB_WINDOW executable and "file://" joined to ORVELLE_SOURCE_RESOURCES_DIR and "/BuiltInWallpaper.html". Both macros must come from the build, so the build definition for this benchmark probably needs them added, and it should build the bare window target first. I'll also extend the usage comment so the keyword can be found. A program actually named "bare" would now be shadowed. I accept that, since a path can always be given instead. A check should confirm that "bare" gives a positive first-frame time, and that ordinary paths still launch with no extra arguments.